The planted-game-files test trips a compiler warning about an ambiguous `else` in the loop that hands the planted entries to the other user. That is noise at best, and a build break wherever warnings are errors. The test should compile cleanly with its behaviour unchanged.

Inside the `for` loop over the planted names ("evil", "evil/b.jar", "theirs.jar", "link.jar", "deps", "agent"), an `if` checks `fs::exists(fs::symlink_status(...))`. Its unbraced body is `ASSERT_TRUE(test::give_to(...)) << theirs`. gtest's assertion macros expand to their own `if`/`else` so that streaming after them works. Nested under a bare `if`, that hidden `else` looks ambiguous to the compiler, which suggests explicit braces. The code does what was meant, but the warning is real, and under warnings-as-errors it probably stops the test from building.

The fix is to brace the `if` body. I could instead drop the `<< theirs` message, or hoist the existence check into a `continue`. But the message is what tells me which planted entry failed to change owner, so I want to keep it. Braces also keep the loop readable. Behaviour is unchanged: only entries that exist, including dangling symlinks (hence `symlink_status`), are given to `*other`. Nothing else needs to change, and the existing assertions already cover it; what matters is that the file compiles without the warning.